The translator has no undo or redo. A wrong Edit text, Delete text or Replace is written back into the document at once, and the only way back is to retype it or reopen the file and lose other work. Undo and Redo should take back and restore any change, show the form it touched, and name the command they will undo or redo. Typing in a header box should count as one step. There is also no way to relate a shown row to its entry in the form's table, or to what the file held when it was opened, so the planned reference and review aids cannot work yet.

Today ChooseForm lists only the entries of a form that are at least kShownEntryLength characters long. Shown row i is therefore not entry i of the table. CommitLists then writes m_rows back into indices 0 to lastIndex of the form and closes the gaps. Every change (AddRow, EditRow, InsertRow, DeleteRow, ReplaceInRows, SetHeader) checks its input, alters m_rows or the header and calls changed(), which writes back and sets Dirty. Nothing is remembered, so a change cannot be taken back. Nothing records which table index a row came from, and nothing keeps the text the file held when it was opened.

I will keep m_rowIndices next to m_rows. ChooseForm appends the entry index with each shown row, and CommitLists resets the list to 0..n-1 once it has closed the gaps. ResetDocument and AdoptLoaded clear it. rowTableIndex returns -1 outside the rows, and rowAtTableIndex looks up the reverse with indexOf. The window's reference pane and find-in-all-forms can then address entries, not rows. For comparisons against what was loaded, StartNew and AdoptLoaded copy the tables into m_opened, and openedText reads from it. formRows gives any form's rows with their indices. formTextLength counts what a table takes in the file, separators included, against kMaxTableCharacters. I still need to check where that limit is meant to be enforced or only reported.

For undo I could write an inverse for every command, but ReplaceInRows touches many rows and DeleteRow and InsertRow shift everything after them. That is error-prone. Storing whole tables per step would be simple but heavy. Instead, beginChange runs after the command's check has passed, so a refusal still changes nothing. It records the view (form names, rows, row indices, header, current form and row) and copies the tables into m_pendingTables. endChange compares the tables after changed() with that copy and keeps only the entries that differ as EntryChange before/after pairs, with the view after. Undo writes the before texts back and restores the before view through showView. Redo does the same with the after side. Both leave the document dirty.

Header typing calls SetHeader per keystroke. A mergeKey per header box lets consecutive edits in one box fold into the previous step rather than flood the history. A step whose entries list is empty and whose views compare equal should probably be dropped; ViewState's defaulted operator== serves that. A new change after an undo must cut off the redo tail at m_undoPosition. New and Open call forgetHistory, so undo never reaches into another file. undoName and redoName return the step names, such as "New text" or "Delete text", for the menu. They return an empty string when nothing is left.

Other parts have to follow. Each mutating command in the source gets its beginChange with its command name, and changed() or its callers must end the change. The main window gains undo and redo actions and refreshes its lists after showView. UpdateCommands should enable them from canUndo and canRedo.

Tests should cover several cases. Deleting a row and undoing restores the row text, the table entry, the chosen form and the original row-to-index mapping, including skipped short entries. Redo repeats the change. Several keystrokes in one header box undo as one step, but a switch to another box starts a new step. A refused AddRow leaves canUndo false. New and Open clear both undo and redo. rowTableIndex returns -1 for a row past the end.